One comparison in this test, the one that checks the Undo menu text after Bold or Emphasis is applied, is wrapped in a layout that differs from the formatting used elsewhere in the tests. It should match that layout, and what the test checks must not change.

The check compares the text of the mnuEditUndo action with either "&Undo Bold" or "&Undo Emphasis", depending on whether the button was cmdItmBold. Today the actual value sits on a line of its own and the ternary is split below it. That is probably not what the project's formatter produces, so a formatting pass or check would flag this file. I'll keep the action text on the first line, start the condition there too, and put each branch on its own line, aligned under the condition. I won't pull the ternary into a named variable either, because the change should only be about layout.

The arguments, string literals and comparison stay the same, so behaviour is unchanged and no new test is needed. To confirm, I'll rerun the test and make sure it still passes, and check that the formatter leaves the file alone.